A download that has to wait for the machine's start signal gives the user no way to start it early or to cancel it while it waits. Every view should offer a wait-for-start dialog with "Start downloading" and "Cancel download". That includes the Qt window, the console view and the test fake. The job should close the dialog whichever way the wait ends.

The view interface already has prompts such as AskPOrTKey, but nothing for the waiting phase of a download. I'm adding a pair of pure virtual calls, OpenWaitStartDialog and CloseWaitStartDialog. The dialog is modeless: it sends WindowMsg::UserStart or WindowMsg::Cancel and never closes itself, so the job must call Close whatever ends the wait. I make them pure rather than giving them a cancelling default like AskPOrTKey's, so every view has to decide what the dialog means for it.

That forces every implementer to change. The Qt view forwards both calls to its window. The console view presses start right away when a press callback is set, and otherwise just waits. In this test fake, I record whether the dialog is open and count how often it was opened. Tests should check that it was opened once per waiting download and is closed again after a start, a cancel, or the machine's signal.